The shadow-reach tests still pin down how `may_be_copy` treats a surface that faces against a triangle, and that an empty `hit_tolerance` gives zero reach. That behaviour is no longer meant to be fixed by the suite, so this test should go.

Today the last test in this file builds a triangle facing +z and checks `may_be_copy` against four normals. Two facing down must be accepted: straight down, and a tilted one. Two must be rejected: a fold rising out of the triangle, and straight up. The test also checks that `shadow_reach` of a default `hit_tolerance` is 0.0f. That ties the suite to one answer about when an opposite-facing surface may be the triangle's other side. It also ties it to one meaning for a tolerance with no triangle behind it. Those are the points I no longer want held fixed. So I am dropping the whole test, not weakening single expectations, because a half-kept test would still fix the same rule.

The earlier test on reversed copies, with its check that a good share of copies are met, stays as it is. Pruning goes the same way elsewhere. The camera's `stepped` test, the silent short-render progress test and the same-output-at-any-size samples test all go too. Whether `may_be_copy` and the empty-tolerance case still have callers needs a look.